If another process truncates or rewrites a snapshot file while tfscan reads it, the commands print whatever they read. That can be a normal summary, a diff, duplicate groups or an export built from a half-changed file. Each command should instead report that the file changed while it was read, print nothing else from it, and fail.

Today the header declares reportDamage. That function checks the tree read from a file for violations and prints the damage. The snapshot is probably read lazily from the file, so a concurrent rewrite can surface in three ways: as a thrown error while opening or reading, as a false "damaged" verdict, or as no sign at all, with the output quietly wrong. Damage found while the file was changing belongs to the change, so reportDamage has to ask about the change before it reports a violation. The tree itself can probably tell us, through fileChanged.

One check at open time is not enough, because the rewrite can happen later. So I am adding reportChange and printChanged beside reportDamage. Each command asks again once its work is done, before it prints or acts. dump and scan build the summary first, check, then print. dupes checks before printing groups or replacing clones, since the paths could name other files. diff checks before saying a path is missing. Each open also catches FileChangedError and prints the same message. Tests should truncate a snapshot mid-read and expect "tfscan: FILE changed while it was read" and exit 1.